The simulator's delayed replies go out late, sometimes by up to a poll period. With the new XY stage, a move should answer after a travel time set per millimetre of the longer axis, but the I/O loop only checks for due replies about every 20 ms. A short move therefore answers noticeably later than its configured travel time, and the delay varies from run to run. Tests and users that time stage moves need a reply sent no earlier than it is due and without a lag of a whole poll period.

Right now PtySimulator keeps replies due later in timed_ as pairs of a steady-clock time in milliseconds and a line. handleInput stores steadyMs() + delayMs. In run(), poll uses kPollMs when timed_ is empty and kTimedPollMs (20) otherwise, and emitDueReplies sends everything whose due time is at or before now. So a reply can sit for up to about 20 ms past its due time. That was fine for occasional delayed lines. It is not fine once a stage move's answer is meant to reflect a travel time given by the travel-ms-per-mm setting.

One fix would be to shrink kTimedPollMs. That only trades latency for busy wakeups. I would rather compute the timeout from the earliest due entry in timed_. The vector is not sorted, so I take the minimum with std::min over all entries, which needs <algorithm>. I round the remaining time up to whole milliseconds so poll never returns before the reply is due, then clamp it to between 0 and kPollMs. An overdue entry gives 0, and a far-off one still lets the loop come round at the usual period.

Millisecond timestamps make the rounding unreliable, because a reply due after n ms could go out a fraction of a millisecond early when the stored time and now fall in different millisecond buckets. I switch the clock to microseconds with a steadyUs(), and store steadyUs() + delayMs * 1000, widened to int64 before the multiply. emitDueReplies compares against steadyUs(). The header comment on timed_ has to say microseconds, and kTimedPollMs goes away. The Silent fault check in emitDueReplies is untouched.

A test should send a move with a known travel time and check two things: the reply never arrives before the delay, and it arrives well within 20 ms after it. It should also queue two replies with different delays in reverse order, so that the earliest one, not the first stored, sets the wakeup. Finally, a reply whose due time has already passed should go out on the next pass with a zero timeout.